Several test fixtures built on the harvest-site fixture each repeat the same code. Each has its own lambda that makes the fake site answer every request with one page. Two also carry their own click-then-double-click helper for selecting and copying a result row. The copies drift apart and hide intent. The wanted outcome is for every test to share one way of doing each of these things.

Today HarvestSiteTest offers only Click, Cell and Status. So HarvestTest, ListActionsTest and PageTextTest each assign page_for_ a lambda that returns test::Reply{200, page, {}}, and some capture the page by copy while others construct it inline. ListActionsTest has DoubleClickAt and DoubleClickRow. PageTextTest has a near twin, CopyRow, which clicks and double-clicks at the centre of Address(row). Presumably that is the same cell as column 1, which DoubleClickRow uses. I'll lift Serve, DoubleClickAt and DoubleClickRow into the base fixture. Serve takes the page by value and moves it into the capture. Then the subclasses call these helpers and drop their own copies, and PageTextTest switches CopyRow to DoubleClickRow.

I keep the clicks going to the viewport through QTest, as they do now, so clipboard behaviour is unchanged. The tests themselves should pin down the same facts as before. The copied row equals the shown text, and a huge address is copied whole. In PageTextTest I'll also assert that only the display and alignment roles return a value, and that no tooltip is visible. I'll remove the stray backtrace debugging hook from the window-keys test while I'm in there.